When the check of whether a held source root still stands hits any failure, it reports the folder as gone. That includes running out of descriptors or memory, EACCES, and EIO. A transient failure of the check then reads as a lost source. The check should report Gone only when the directory was deleted or its path names nothing. Any other failure should come back as an error the caller can see.

Right now OsHeldRoot::standing returns Gone in three cases: when fstat on the held descriptor fails, when st_nlink is zero, and when stat on the path fails for any reason. DelegatingHeldRoot::standing returns Gone whenever fs_.metadata fails. So a lack of descriptors, a permission problem or an I/O error looks the same as a deleted folder, and source_loss reports FolderGone. The fix is to make standing return Result<RootStanding>, matching the interface's new contract. For the OS root, a failing fstat on our own descriptor proves nothing, so it becomes the error. A zero link count still means Gone. A failing stat on the path means Gone only when errno names nothing, and that test goes through names_nothing from os_failure.h. The interface describes this as ENOENT and ENOTDIR, though I should check what the helper actually covers. Any other errno is returned as the OS error. The delegating root uses the same rule, but only when the error carries an os_code. An error with no os code cannot prove absence, so it is passed through.

Callers need to follow along. source_loss already propagates the error, and the counting test filesystem and the HeldRoot test adapt to the Result. Tests should pin down that a rename or deletion still gives Gone and a replacement still gives Changed. Ideally they also show that an unreadable parent yields an error instead of Gone.